The dataset boundary hands the merge engine text as code-page-1252 bytes. Names in alphabets that cp1252 lacks, such as Cyrillic, Greek or CJK, therefore cannot reach a letter intact. Database text is UTF-8. The engine should take that text unchanged and have every character appear correctly in the generated letter.

Today the interface contract says AsString() returns cp1252 bytes and that adapters convert at the boundary. Any character outside cp1252 is lost before the engine sees it, because the conversion happens in the adapter. The in-memory test dataset documents its text cells as cp1252 in the same way. I want to move the contract to UTF-8 so the adapter passes database text through untouched. Each character the letter's code page 1252 lacks is then written by the engine as \uN? in the RTF, which is the format's own escape, so nothing has to be squeezed into cp1252 early. Blobs stay raw bytes, and numbers keep "." as the separator.

The header comment and the AsString() comment change here. The conversion itself lives elsewhere. The adapters probably still convert to cp1252 and need a look, and the output path has to decode UTF-8 and emit \uN? for code points outside cp1252. I also need to check that RunFieldTag's output path does not split multibyte sequences when it writes Codes or Text. Tests should cover ASCII, cp1252-only characters such as é, non-cp1252 letters, and astral characters that need surrogate pairs. They should also check that blob bytes are never reinterpreted as text.